The helper that measures the ink height of rendered text misjudges glyphs drawn at a fractional scale. It counts only pixels within a fixed tolerance of the text colour per channel. At non-integer device pixel ratios the strokes are smoothed, so thin parts blend toward the background and fall outside that tolerance. The measured height then comes out too small or is missed entirely. The measurement should count smoothed strokes as ink while still ignoring faint edge fringes, so the checks built on it stay reliable at any scale.

Today `inkHeight` converts the picture to RGB32 and scans each row. It marks a row as inked when any pixel sits within 48 of the target colour on every channel, and it records the first and last such rows. That absolute per-channel window assumes the glyph core renders at nearly the exact text colour. At fractional scales antialiasing spreads the stroke across pixels, and few or none reach that window. The result is a shortened or missing height. It also ignores what the background is, so the same tolerance means something different on a dark background than on a light one.

I'd rather measure how far each pixel has travelled from the background toward the colour. I take the background as the most frequent colour in the image, counting pixels with a QHash. I project each pixel's difference from the background onto the background-to-colour vector and normalise by that vector's squared length. A pixel counts as ink when that share reaches 0.4. This scales with the actual contrast, catches partially covered stroke pixels, and still rejects the lightest fringes. Widening the fixed tolerance would be simpler, but it would start catching background noise on low-contrast pairs. The row scan and the top/bottom bookkeeping stay as they are.

There are edge cases. If the colour equals the background, `span` is zero and the division breaks down. Callers probably never pass that, but it's worth a look. The commonest-colour guess assumes text covers less of the image than the background does. A test should render text at an integer scale and at a fractional one and check that the heights match closely.